The coach's sentences are being translated, but two helpers it relies on are still Bulgarian-only. Lists of numbers or places are always joined with ", " and " и ", whatever the language. Capitalising the first word of a sentence only handles plain Latin letters and the basic Cyrillic range, so words starting with letters such as ä, é, ç, ş or Ukrainian є and ґ stay lowercase. In Turkish, "i" should become "İ". I want lists and capitalisation to follow the current language, so translated hints read correctly, and I want both helpers available beyond the coach.

Right now the coach keeps its own Capital and JoinAnd. JoinAnd puts " и " between the last two items and ", " between the others, as literal strings that no catalog ever sees. Capital handles three cases. For ASCII a to z it subtracts to get the uppercase letter. For Cyrillic а..п, which is lead byte 0xD0 with a second byte from 0xB0 to 0xBF, it subtracts 0x20 from the second byte. For р..я, lead byte 0xD1 with a second byte from 0x80 to 0x8F, it rewrites the lead byte to 0xD0 and adds 0x20. Every other first letter passes through unchanged. That was fine while every sentence was Bulgarian. Now that the coach's texts go through Tr and Format, these helpers are the places where the output is still wrong in other languages.

I am moving both into the translation module, next to Tr, TrC and Format, and declaring them in its header. Capital has to know the current language, because the Turkish "i" maps to "İ" and not "I", and g_language lives in that module. The coach then drops its copies, and any other caller can use them. For JoinAnd I keep the structure but route both separators through TrC with the context "list". I add translator comments with the "7, 8 и 9" example so each translator sees where each piece goes. The Bulgarian text stays the msgid, so Bulgarian output does not change.

For Capital I considered pulling in a full Unicode case-mapping library. That is heavy for one job, which is capitalising the first letter of a phrase in the handful of languages we ship. Instead I keep the existing byte arithmetic for ASCII and the two Cyrillic ranges. After those I check a small table of UTF-8 lowercase and uppercase prefixes: ä á é ö ü ç ş ğ, the dotless ı, and Ukrainian є і ї ґ. Because the table compares whole UTF-8 sequences as prefixes, it needs no decoding. The dotless ı maps to plain "I", which is right in Turkish. The dotted "i" check runs before the ASCII branch and only when the language is Turkish, so English "i" still becomes "I".

Edge cases: an empty string now returns early, before anything indexes text[0]. A one-byte non-ASCII string cannot match the two-byte Cyrillic branches, thanks to the size check. Text that starts with a digit or punctuation falls through and comes back unchanged. Letters outside the ranges and the table, such as ё, still pass through unchanged. That is acceptable for now, but worth remembering. While in this file I also let the formatter reflow the Arg constructors and the find_if call; that has no effect on behaviour.

Tests should pin JoinAnd in Bulgarian for zero, one, two and three items: "", "7", "7 и 9" and "7, 8 и 9". Capital should cover an empty string, an ASCII word, a word starting in each Cyrillic range, a few entries from the table, and "i" under Turkish versus under another language. The existing verdict tests that match lines by their translated whose text should keep passing in Bulgarian.